The COM and USB receive threads each carry their own copy of the port lifecycle: marking the port open and starting the thread, ending the read loop on a hang-up or stop request, and closing the port. The copies already drift apart in small ways, so a fix made to one port type can easily miss the other. The base class also repeats small sequences by hand in several places. I want the lifecycle and these repeated sequences to live in one place and to behave the same for both port types, with no change to what goes over the wire.

Today each port thread's successful OpenPort clears stopRequest and ends by setting portOpen and isComPort and calling start with high priority. Each run() loop checks stopRequest on entry, hands any chunk to ReceptByte after a read cycle, reports a lost port, and then checks stopRequest again. Each ClosePort stops the timer, sets stopRequest, waits for the thread unless it is the thread itself, then purges and closes its handle under writeMutex and clears portOpen. Only the handle calls differ. USB also checks stopRequest once more after WaitForData. COM clears stopRequest at the top of OpenPort, but USB clears it only just before starting. They also set isComPort in different places.

I make ClosePort a concrete virtual in the base class and give it a ReleasePort hook that it calls with writeMutex held once the loop has stopped. Each subclass then implements only the purge and close of its own handle. USB keeps its nullptr reset and its debug print inside the hook. The destructors call ReadRecBaseThread::ClosePort explicitly. That works because while a derived destructor runs the object is still of the derived type, so ReleasePort still reaches the COM or USB override. For run(), I add TakeStopRequest for the checks that return early and EndCycle for the end-of-cycle step of handing over data, reporting a loss once, then honouring a stop. StartReceiving replaces the tail of OpenPort. isComPort becomes a constructor fact on the COM class. The USB constructor stops setting it false, so I need to confirm the member's default is false. I keep the hooks small instead of moving the whole loop into the base, because the read calls and the USB wait really differ.

In the base class, Send duplicates the flushing done by the outbox guard. It locks stateMutex, appends, and writes immediately if lockDepth is zero, while FlushOutbox merely builds a guard. I let Send build an OutboxGuard and append inside it. When it is the outermost guard, it writes on release, and inside a parser step the write is deferred as before. This relies on the guard taking stateMutex and flushing under outboxWriteMutex the way the old body did, so I need to recheck that before I rely on it. FlushOutbox goes away, and any remaining callers need a look.

The pair StopTimer plus clearing firstTimeoutSeen appears after every handled reply: service frames, thermometer frames, and the key-write acknowledgement. It becomes ReplyHandled. EndMemoryRead drops its unused newLayout parameter. BreakOperationLocked currently patches the first byte of the shared ackPacket to 0xD7, then 0xAD, then back to kAckByte. That briefly corrupts a member other code reads. Sending CmdTest() and CmdLeaveTest() avoids this, provided those builders produce exactly the same two frames, and I have to verify that byte for byte.

Edge cases: ClosePort called from the receive thread itself must not wait on itself, and the stopRequest reset after the wait keeps a later OpenPort clean. A lost port must be reported once and must end the loop even when a stop is pending, so EndCycle checks lost before the stop. With the explicit clear in COM's OpenPort gone, StartReceiving now clears stopRequest for both port types.

Tests should check that a port loss emits SigPortLost once and ends the loop, and that ClosePort calls ReleasePort exactly once and then clears portOpen. Send outside a parser step should write immediately, and inside one it should wait until the step ends. The break operation should send the two expected frames and leave the ack frame unchanged. The parser test's local hex helper can switch to the shared bytes::hex.